When a player hits a bug, there is no way to hand us the exact game they played. I want to be able to record a game's keys to a file with --record, play that file back with --replay, and optionally run the replay with no window (--headless) to print where it ended up. A --lag option should slow every picture to imitate a slow machine. Starting without a display should give one clear line, not a crash from the windowing library. Settings and controls files that cannot be used should each fall back to defaults with a warning.

Today main goes straight from parsing the command line into the try block. It enters the data folder and applies --fullscreen. It loads Settings inside the try, prints a warning if the file is bad, and then initialises the game and starts audio unless --no-audio is given. The window is a static built before main, so a machine without a display dies inside the windowing library before we can say anything. Since the window will now be made lazily, main can first ask a DisplayProbe whether a display is usable and print its message and return 1. A headless replay still needs this, because its pictures are drawn with the display's graphics. Settings and the new ControlsFile are loaded together before the try, each printing its own warning, since both only ever fall back to defaults.

The record and replay paths must be made absolute before DataDirectory::enter changes the working folder. Otherwise a relative --record file would land inside the data folder. An empty path stays empty so the later checks still work. Then Session::record or Session::replay is started. A recording holds only keys, so during a replay the Gamepad source is replaced with one that reports no buttons, no axes and no pads. A connected pad must not change the outcome.

Game::headless and Game::lagMs are set from the command line before initialize. Fullscreen is ignored when headless, because there is no window to switch. Audio is off in headless runs too. CommandLine already rejects --headless without --replay, and --record combined with --replay. A test should pin those, plus these: a relative --record path resolved against the start folder, not the data folder; a replay ignoring a pad; headless never touching fullscreen or sound; and the no-display message coming out as one line with exit 1.